Keyboard-first use of the panel does not work today. When the panel is shown, after switching site with the next-site key, after choosing a site in the search row, or after leaving settings with Escape, typing should go straight into the selected page's focused text field. The user should not have to click into the page first. Pasting should work the same way, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should act as the page's own undo and redo. Typing must never change the selected site by accident.

As far as I can tell, nothing decides where keyboard focus goes when the panel appears or the visible page changes. Whatever widget last held focus keeps it. That can be the site drop-down, the search field after a result is chosen, or a settings control. The page widget is also often created and placed after the view has rendered, so even a one-off focus grab at switch time would probably find no page to focus. The result is that keystrokes land in chrome instead of the page's field. Edit shortcuts like Ctrl+Z only reach the page if something routes them there.

I want the state to decide when focus is asked for and where it should go. The view then only carries that out. The state exposes a request counter, `focusRequests`, and a `focusTarget`: the page, a card's button, or `ownRule` for the search and settings screens, which manage their own focus. The view watches the counter and calls `placeFocus` after every render. It calls it again from a `pagePlaced` hook, because the page often arrives later. The simpler alternative is to call `grab_focus` inside each handler: show, cycleSite, chooseSite, escape, backToBrowser. That would spread the same logic across every path and still race with page creation, so I prefer one place that retries until a widget exists.

The edge cases decide most of the rules. Choosing the site that is already selected should not ask for focus again. While the page is not placed yet, I clear focus from the window instead of leaving it on the drop-down, because Space there would open the menu. The pending request then waits for `pagePlaced`. When an error card covers the page, or the site is a hand-off card or there are no sites at all, the target becomes the card's button. If the user has moved focus somewhere outside the browser content and no new request exists, I leave it alone. Undo and redo should only run when the page saw the key first and did not handle it, and only while the page is on screen. Plain Z without Control must not trigger them.

The state-level cases can be covered with fakes. That covers which moments ask for focus and which target results, and which key records map to undo or redo. It does not prove that real key presses reach a real WebKit field. So I also want an integration test in this file. A loopback server serves a page with an autofocused textarea, and an input listener copies the textarea's text into the document title. Reading the title through `webkit_web_view_get_title` then tells me exactly what the field contains.

The test needs real input from xdotool. There is no window manager, so keyboard focus follows the pointer. I rest the pointer on the toolbar's host label, because it takes no focus itself, and wait for the window to become active. I set the clipboard text so Ctrl+V has something predictable to paste. A table of steps, each run under `SCOPED_TRACE`, covers these moments:
- showing the panel and typing "hello world" into site A;
- cycling to site B;
- pasting;
- undo with Ctrl+Z, redo with Ctrl+Shift+Z, undo again, redo with Ctrl+Y;
- choosing "field a" from the search row and typing "!";
- opening settings, leaving with Escape, and typing "?".

Each step waits until the right site is shown and not loading before sending keys. It then checks the title text. It also checks that `selectedID` is unchanged, so that typed keys never act as site switches.

The test's includes need the gtkmm clipboard header. Beyond that, the focus and key routing behaviour itself lives in the state and the view. Those parts must change together with this test for it to pass.